The XY density CSV is built only inside the command-line "xy" command, so nothing else can produce the same table. The new XY window needs to offer the same cells over a loaded recording, and a test should be able to confirm that the window's density matches the command line byte for byte. The CSV format should stay exactly as it is today: the same header, the same row order and the same locale-dependent volts.

Today the CLI file holds a local helper, xyCsv, that writes the header x_code;y_code;x_v;y_v;count. It then walks x and y over kXyCodes and emits one line per non-zero cell. The volts come from exportVoltageText with each axis's sensitivity and the locale. Because the helper lives in an anonymous spot in the command's file, the XY window and its test cannot reach it. Copying it would let the two outputs drift apart. So I move it next to xyDensity as xyDensityCsv, declare it in that header with a comment describing the format, and have runXy call it. This file then no longer needs the TextExport include. That include moves to the density source, whose header gains QByteArray and QLocale.

While moving it, I also compute the y voltage texts once into an array, instead of calling exportVoltageText for every non-zero cell. The output stays identical: same header, x-major then y ordering, same separators, and the x text is still computed once per x. The rest of runXy keeps using the table as before, writing it to csvPath when one is given. The test should check two things. First, the window's density over the whole recording, passed through xyDensityCsv with the C locale, must equal the CLI's stdout. This should hold both when the density is counted on the GUI thread and when it is counted on the worker. Second, the existing CLI output must not change.